The demo gives no outside signal for when its start-up scheduling is done and it is ready for interaction. A test harness or script driving it has to guess with delays. I want the demo to print a single line to standard output at that point, "ready" followed by a newline and flushed right away, so external tools can wait on it reliably.

Right now `EventProc` does two things. It calls `DisplayTick` on `kAnimBeforeUpdate`, and it forwards every `kAnimEvent` to `SequencerEvent`. `main` calls `Deal(anim)` and `BuildPlayScreen()`, then enters `anim->Run(-1)`. Nothing marks the moment the opening work is done. I want an application event of the demo's own, scheduled with `ScheduleAppEvent` at `anim->GetEndFrame()` once the play screen is built. That puts it after whatever the deal queued. Printing directly before `Run` would be too early, because the scheduled animation would not have played yet.

The code is a constant, 100. It must not collide with codes `SequencerEvent` handles, and I should check that the sequencer never uses 100. `EventProc` has to test for this code before the generic `kAnimEvent` branch so it is not forwarded. It also needs `fflush(stdout)`, because a piped stdout is usually buffered. I assume events scheduled at the same end frame fire in scheduling order; that still needs a look. A test should launch the demo and confirm that "ready" appears exactly once, after dealing finishes.